Today you can start Trendoria a second time on the same data folder, and the two running copies then write the user's files, such as portfolios, over each other's work. A second start on a folder that a running Trendoria already uses should not touch anything. It should bring the running program's window to the front, restoring it if it is minimised and showing a modal dialog first if one is open. It should then end with exit code 0 and say why on standard error. If the running program does not answer, the second start should still end and name that program's process. A lock left behind by a killed program must not block later starts.

Right now OnInit sets the vendor and app names and then goes straight into the startup dialog, the first-launch marking and the rest of startup. OnRun simply forwards to wxApp::OnRun. Nothing checks whether another process already runs on the user data directory that wxeStandardPaths().GetUserDataDir() returns. Two programs therefore load and save the same files, and the one that saves last wins. The fix has to come right after SetAppName, because the data folder path depends on those names, and before anything reads or writes that folder.

I'll keep the folder lock and the messaging between processes in a separate object that lives in the platform layer. The application holds it in a unique_ptr, so the header only needs a forward declaration. That object says whether another program holds the folder, asks the holder to come forward with a timeout (I'll give it 30000 ms), reports the other program's process id, and answers later starts through a callback. Taking over the lock of a killed program belongs in that object too. I could instead try wxSingleInstanceChecker, but that only tells me another instance exists. It neither wakes that instance nor gives me its pid, and I need both for the messages.

When the folder is held, OnInit sets m_laterStart and prints one of two messages to stderr. If the holder answered, the message says its window is brought to the front. If not, it says the holder did not answer and gives its pid. OnInit then returns true rather than false, so the run is not treated as failed. OnRun returns 0 at once when m_laterStart is set, and OnExit goes straight to wxApp::OnExit, so none of the shutdown work runs. I print to stderr rather than show a dialog because the whole point is that the running program's window is what the user should see.

The running program starts answering only once the home frame and alert manager exist, so that a request always has a window to raise. OnExit stops answering first, because a request that arrives during teardown would touch frames that are going away. comeForward picks the active frame from m_frames if it is still live, falls back to the most recent one, and de-iconizes it. It then scans wxTopLevelWindows for a shown modal wxDialog and raises that instead, since that dialog is what the program is waiting on. There is an edge case: if no frame exists at all, comeForward does nothing. I also need wx/dialog.h and the platform headers.

The test should start a first program with an isolated home directory and a seeded portfolios.xml, wait for the home window, and minimise it. It then starts a second program on the same folder and checks three things: the second one exits with code 0, stderr holds the exact "brought to the front" text with the folder path, and the first window becomes viewable again. It should also check that portfolios.xml is byte-for-byte unchanged. Finally it should kill the first program and confirm that a new start takes over the stale lock and shows its own home window.